The text mirror of a Qt document follows each contentsChange notification and trusts the notified range once a length check passes. Qt sometimes changes the document without notifying, though, and if a silent edit comes before a notified one, the length check can pass anyway. The mirror then applies the notified edit to stale text and ends up quietly diverging from the document. Such an edit should not be trusted: the mirror should notice it and reread the document, so that its text always matches what the document really holds.

Right now `contents_changed` passes the mirror's `trusted` flag straight into `Notice`. `Notice` clamps the notified range against the old and new lengths and works out `fits`, and `follow` then splices the added units in and sets `m.revision` by calling `revision(n, doc)` again. Only lengths guard the splice. If Qt made a silent edit before this one, the old text's length plus the notified delta can still equal the document's length, so the check passes and the mirror takes in text that is wrong. The revision is the stronger signal. Qt moves it on by one for each notified edit, and by none for the second notification of a setPlainText or clear. A larger step means something changed unannounced.

So I give `Notice` the revision the mirror last matched (`m.revision`). It reads the document's revision once, stores it in `rev`, and keeps `trusted` only when `rev - known` is 0 or 1. A step outside that range, including a negative one, drops trust, and the code already handles untrusted edits, presumably by rereading. `follow` then stores `e.rev` rather than asking the document a second time, so the revision it records is the one the trust decision was based on. I am keeping the length check and adding this on top of it, because each catches cases the other misses.

Tests should cover several cases. A plain notified edit should stay trusted with the revision one ahead. The double notification of setPlainText or clear should stay trusted with a step of zero. A document changed silently and then edited so the lengths still line up should be detected and resynced rather than spliced. I should also check that every other caller of `Notice` gets passed the known revision.